When a send's outcome is unknown because the connection dropped or an answer could not be read, the CLI `send` command reports nothing about why. The user only sees the messages left unresolved. The cause should be printed, once per distinct cause, so the user can tell a dropped line from a bad bind.

Right now sendCommand sets up the progress bar and the hooks, builds the SendEngine and runs it. A SendOutcome that comes back unanswered carries an error string, but nothing in this command prints it. Each connection, `control` and every one in `more`, emits sendDone with that outcome. So I'll connect one lambda to all of them. It skips an outcome unless it is unanswered and has a non-empty error. It keeps a QSet of texts already told, ends the bar so the line isn't mangled, and calls `say`. Printing every outcome would flood stderr, because one dropped line leaves many messages unanswered with the same reason. Deduplicating by error text gives one line per cause.

The test side gains a bind-status knob on the simulator. A refused bind (ESME_RBINDFAIL) should then show its reason in stderr. That check uses `modem info`, and I should make sure that path surfaces it too. A test for `send` should also pin down that a repeated cause appears exactly once.